When the tool window is shown again, or a menu item opens a dialog that is already open, the brush preset and gradient dialogs are shown a second time. Under GTK this re-runs their init handler and throws away what the user has typed. Showing an open dialog should leave it exactly as it is.

Today showToolWindow shows or hides the frame. Then, for each of saveBrushDialog and gradientDialog, it calls Show(show) directly when the matching bBrushesShown or bGradientShown flag is set and the pointer is non-null. It does not check whether the dialog is already in that state. Under GTK a repeated Show(true) fires the dialog's init again and resets its fields. I want every modeless show or hide to go through one shared helper in DialogKit. The helper returns early when the pointer is null or IsShown() already equals the requested state. The menu handlers in the frame (new, load, export, setup, brushes, gradient) have the same problem, so they move to the helper as well. A guard written only inside this template would leave those handlers still broken.

The null check in the helper duplicates the pointer checks here. I keep the existing conditions anyway, because the bBrushesShown and bGradientShown flags still decide whether a dialog takes part at all. Because the helper calls IsShown, the FakeDialog in the tests needs an IsShown and a shown state. The tests should pin down three things. A dialog that is already shown logs no second "show". A visible dialog still logs a "hide" when the tool window hides. A dialog whose flag is false is never touched.